When picture downloads switch to HTTP/2, the throttle raises how many requests may run at once. The worker pool, however, stays capped at the thread count it was built with, so that extra room is never used. The pool should grow to the new limit when the throttle raises it, including for tasks already queued.

Today the pool's most_ is const and fixed at construction. Submit starts a thread only when running_ plus the queued tasks exceed the started threads and the started threads are still under most_, and it starts at most one thread per call. In SavePictures the pool gets jobs threads, and the throttle may later rise to mostMultiplexed_ once an HTTP/2 answer arrives. Nothing passes that rise on to the pool. I want the pool built with the throttle's starting most, told ? jobs : kDefaultJobs, and I want the throttle's rise to reach it through a callback.

I'll make most_ mutable and move the start condition into a helper that loops, since after a raise several queued tasks may each need a thread at once. Allow raises most_ only upward and ignores any value that is not larger. It starts the threads under mu_ and then notifies every waiter. Dropping the reserve() in the constructor is fine, because the thread count can now grow past the first most. The throttle calls the callback outside its own lock, which avoids lock-order trouble with mu_. The caller also has to register the callback before the first Answered(pageOutcome), or the first rise is lost. A test should queue more tasks than the starting limit, call Allow with a higher number, check that they run in parallel up to the new limit, and check that a lower value changes nothing.